The return-inventory picker has to work for any account name. Today a name with a hyphen, a space or a quote does not give one usable temporary-table name, and its text can change what the batch does, even deleting stock rows. Choosing inventories should just work and touch nothing else.

Right now the class and inventory codes go into the conditions and the insert batch between single quotes, with any quotes doubled. tempTableName puts "tempdb..tmp" in front of the account identifier, turns every "." into "_" and adds "tmp". Nothing else in the identifier is changed, so characters such as "-", a space, a quote or a parenthesis go straight into the drop, create, insert and select text. I will build the name part with sql::identifier, so that whatever the account is called it comes out as one plain name: "acct-01.2026" gives tmpacct_01_2026tmp and "my acct.2026" gives tmpmyx20acct_2026tmp. The codes will go in through sql::literal, which writes them as N'...'.

The header comment also has to say that frmShow checks the host's condition as one expression before putting it in parentheses. Probably that check already exists, but I still need to confirm it. The expected strings in the existing tests change to N'' literals. New tests should pin down the tempTableName results for these names. A picker test should then run OK for accounts named in all these ways, both by file or server database name and by cAccId. It should check that the chosen codes come back and that the CurrentStock row count stays the same.